The batch label tool lacks three things the window already offers or users keep asking for. It cannot check a list against a template without printing, so there is no way to find bad rows in a script before spending labels. It always starts on the first label of a sheet, so a part-used sheet is wasted. It also cannot write ZPL for thermal printers. The tool should report each problem row on standard output with its own exit code, accept the first free label of the sheet, and offer ZPL as an output format.

Today `main` runs `labelapp::runLabels` with a callback that sets progress, calls `PrepareReport`, and exports through `exportReport`. `exportReport` picks images, SVG or PDF from the format, with PDF as the fallback. During the run, the list is cleared to save memory. Nothing can stop before layout, and nothing passes a starting label to the engine. The engine side now reads `EngineOptions()->StartLabel` and skips that many cells minus one on the first sheet only. When the start is past the sheet, it adds a report error and starts at the first label. So the tool only needs to set `StartLabel` from the options before `PrepareReport`. An out-of-range start then probably shows up through the existing error loop, which sets `kRunFailed`. That behaviour still needs a look.

For checking, I reuse the template-loading path of `runLabels` rather than writing a second loader. Inside the callback, when the check option is on, I call `labelapp::checkLabels(list, r)`, keep the problems, and return before preparing or exporting. The list-gone hook must not clear the list in that mode, because the check names rows from it. The hook captures `opts` and clears only when not checking. Because nothing is exported, `written` stays not ok. The check branch therefore has to come before the "no page to lay out" message, or every check would fail.

Output goes to stdout, one `problemLine` per problem, so it can be piped, while `say` keeps diagnostics on stderr. A failed write to stdout returns `kRunFailed`. No problems returns the existing `status`, so earlier report errors still count. Any problem returns a new `kCheckFailed` = 4, so scripts can tell bad data apart from a broken run or bad usage.

ZPL is one more branch in `exportReport` that calls `frxExportZPL` with the output path and dpi, because thermal printers work in dots. BatchOptions needs the check flag, the start value and "zpl" as an accepted format, with parsing and usage text. The engine test already pins down the first-page-only skip and the error past 24. Batch tests should check the following: exit 4 and the listed rows for a faulty list, exit 0 and no output file for a clean check, the start value reaching the engine, and the zpl format producing a ZPL file.